The multivariate Gaussian mixture kernels, finite and infinite, lose accuracy when the data sit far from zero relative to their spread. Running sample means and scatters are updated in absolute coordinates, so a component's statistics carry rounding on the scale of the offset, not the scale of the data. After many moves its predictive scores and marginal likelihood drift. The reported log posterior can also go stale when the baseline hyperparameters are not resampled. Component statistics should stay accurate regardless of location, and the log posterior should always reflect the current components.

Today each component in MGauss and inf_MGauss keeps its sample mean atom_ybar, its posterior mean atom_means and a centred packed scatter, all updated by nw_welford_add as rows join and leave. The centring helps the scatter, but the means are absolute. With data shifted by a large constant, every Welford step works on differences between big, nearly equal numbers. The error in ybar, and through the deviation term in the scatter update, scales with the offset rather than the cluster's own spread. Merges make this worse, because merge_atoms forms (ybar1 - ybar2) from two absolute means.

My plan is to give each component an origin o_k and hold ybar and m_k relative to it. The first member's row becomes the origin: in both constructors I copy current_obs into the origin when atom_sizes reaches 1.0, before the Welford add. An empty component added by add_new_atom takes mu0 as its origin, and its relative mean starts at zero instead of getting mu0 copied in. Subtracting the mean of the data as a whole would not do, because clusters far from each other and from that mean would still lose accuracy. A per-component origin keeps every stored quantity on the scale of that cluster. nw_welford_add takes the origin pointer, and nw_slot gains an origin field, so the shared builders can read both.

Every place that moves slots has to carry the origin along: copy_atom copies the block, delete_last_atom shrinks it, and the inf_MGauss resize callback grows it. In merge_atoms I take the first component's origin for the union, or the second's when n1 is zero, and then re-express both relative means against it as (o_a - o_m) + ybar_a. The scatter cross term and the pooled mean then come from those. The subtraction of origins comes first, so the large parts cancel before the small relative mean is added. The removal path in the other file recomputes statistics from the member log, and there the origin may move to the current first member. Anything else that reads atom_means or atom_ybar as absolute, such as save_parameters and the builders, probably needs a look so that o_k is added back where an absolute value is meant.

I also cache log(kappa/(kappa+1)) by component size in kappa_ratios, reset in both constructors with lambda0 and n_obs. Values are filled on first use and equal the direct formula bit for bit, so scores do not change. The cache has to be reset whenever lambda0 is resampled. I still need to check the hyperparameter update path for that, or the cached values would be silently stale.

In update_hyperpars, the early return when hyperpar_baseline is false skipped the recomputation of log_post. I want log_post rebuilt from atom_sizes, atom_lambdas, atom_dfs and atom_hld after every sweep either way. A running sum keeps the rounding of every term it ever added, including terms from factors since rebuilt, and this costs only O(K D). In inf_MGauss, refresh_prior_pred still runs only after nw_update_baseline, as before. I now call it before log_post is formed rather than after.

Tests should fit data with a large added constant, say around 1e6, and compare component means, scatters and log_post against the same data unshifted. They should match to relative tolerance. They should also check that a merge followed by removals reproduces statistics recomputed from scratch, that empty components and merges with an empty side behave, and that log_post matches a fresh recomputation when baseline updating is off.